While the play bar is open and the music is playing, the main window's commands stay live. Its actions get refreshed and can change things under the playback. The commands should be held while the music plays and come back when it ends. It should also be possible to stop playback from outside the bar.

Today PlayCommands::openBar shows the bar. Its close handler schedules the bar for deletion, clears m_bar and calls barClosed, which redraws the first page through m_hooks.showPage. Nothing tells the window when playback begins or ends, so MainWindow::refreshActions keeps enabling commands as usual. I'll add a playing hook to m_hooks, called with true right after m_bar->show() and with false at the end of the close handler, after barClosed has run. The window can then refresh its actions once the music is over. I'll guard it with a null check, as showPage is guarded. MainWindow also needs to ask isPlaying(), probably true whenever m_bar is non-null, so refreshActions can return early. That early return must come before any state is read.

A stop() that forwards to m_bar->stop() when a bar exists gives the window a way to end playback, for example on close. Calling it with no bar does nothing. A test should check that playing(true) fires on open, that playing(false) fires once after the bar closes, and that refreshActions changes nothing in between.